The JSON writer's string escaper is slow. It looks up every byte of every string in the escape table one at a time, even though most strings we write, such as names and digests, contain no quotes, backslashes or control characters at all. That byte-at-a-time cost adds up when large documents are serialized. We want plain runs of text to be found and copied much faster on machines that can compare many bytes at once. The escaped output must stay byte-for-byte identical to today's, for every input, including high bytes and escapes near any boundary.

Today append_string walks the string one index at a time and reads kEscape.e for each byte. A zero entry means the byte is copied as is. A nonzero entry means the pending run is flushed, then a backslash and the escape letter are written, plus four hex digits when the letter is 'u'. Only three kinds of byte stop a run: '"', '\\', and 0x00 through 0x1F. That makes the search for the next stop a good fit for SSE2 compares on sixteen bytes at once.

I'll move the search into a helper that returns the index of the first byte needing an escape. It compares each 16-byte block against quote and backslash splats. For control bytes it uses the fact that unsigned min(v, 0x1F) equals v exactly for 0x00 to 0x1F; a signed compare would wrongly flag 0x80 and above. It ORs the three masks, takes movemask, and uses ctz on the result to find the position. Once fewer than sixteen bytes remain, or when __SSE2__ is not defined, it falls back to the same table lookup as before, so kEscape and the SSE2 compares must agree on which bytes are escaped. The loop in append_string becomes "find the stop, flush the run, break at end, else emit the escape". That folds the old trailing append into the loop. The unaligned load never reads past n because the block loop requires at least sixteen bytes to remain.

A test should compare the output against an independent, hand-written escaper that uses a switch rather than the table. It should use random strings up to about 70 bytes with plenty of quotes, backslashes and arbitrary bytes, so escapes land at every offset around block edges and in the tail. High bytes check the unsigned comparison, and empty strings must still come out as "".